The run-driver tests delete output files and the encoder log through the ANSI file API, while the paths they build come back as UTF-8 strings. When the test work folder or an output name holds characters outside the system code page, those deletions quietly fail. Leftover files then change what the next conversion does, such as its overwrite or naming behaviour. The tests should remove files correctly for any Unicode path, matching how the program itself treats paths, so that a machine's locale or a folder's name cannot change their results.

In these run-driver tests the cleanup between two presses of Convert goes through DeleteFileA with the result of OutputPath(...) or folders.Path() + "encoder.log". Those strings are UTF-8, since elsewhere the tests already pass such paths to win::Utf8ToWide. DeleteFileA reads its argument in the active ANSI code page. For a path with non-ASCII characters it therefore names a different file or an invalid one. The return value is never checked, so a failed delete goes unnoticed. The trouble shows later: a leftover one.3gp or clip.3gp lets the next run meet an existing output, and the assertions on StartedInputs or the message boxes break for a reason that has nothing to do with the code under test.

My fix is to convert each path with win::Utf8ToWide, which I get by including win/code_page.h, and to call DeleteFileW. I could instead convert UTF-8 to the ANSI code page and keep the A call, but that is lossy for characters the code page cannot represent, so it fixes nothing in general. Changing OutputPath to return wide strings would spread through every caller and the name comparisons in the tests, far more than this needs. Converting at the call site keeps the helpers as they are and matches the pattern used elsewhere, for example the fixture's SetUp moving to CreateDirectoryW and SetEnvironmentVariableW.

There are five places to change: the two deletes before the second run in the top-to-bottom test, the one in the stop test, the one inside the loop of the finish-question test, and the encoder log delete in the forced-end test. Other test files have the same ANSI calls for deleting, creating folders, opening files and reading the environment, and they move to the wide API in the same pass. A few CopyFileA and RemoveDirectoryA calls there probably still need a look. For coverage, the best check is to run these tests with a work folder whose name holds non-ASCII characters and confirm the second run behaves the same as the first.